The tornucfg configurator cannot be asked for its help text or version without a display. The command line is only read once the window system is up, so `tornucfg --help` on a headless machine or over plain SSH fails instead of printing usage, and there is no `--version` at all. `--help` and `--version` should print and exit 0 without touching the display. The help should say what the program does and where it keeps its files. Misuse should be reported clearly and end with exit code 2, including giving both `--dir` and `--user-data`.

Today main constructs QApplication first and only then builds a QCommandLineParser with `addHelpOption`, a `--dir ПАПКА` option and a `--user-data` flag. Because the parser is processed against the application object, even `--help` needs a working platform plugin. With no display, QApplication aborts before any usage is printed. There is no version option. When both `--dir` and `--user-data` are given, `--dir` silently wins because of the if/else order.

I want `--help`/`-h` and `--version` handled before QApplication exists. I scan argv once, print the help text or "tornucfg" plus TORNU_PACKAGE_VERSION, and return 0. I need to check that the build defines that macro for this target, since the CLI tool probably already uses it for its own new `--version`. I could keep QCommandLineParser and give help/version a QCoreApplication first, but that means two application objects in turn for very little gain. Handling the two options by hand is simpler, and it matches the CLI tool, which is dropping its parsing library for its own loop. The help text itself is fixed text. It describes the working folder, what lives there (tornucfg.ini, the database, the modem log), and where `--user-data` points.

The rest of the options are parsed after QApplication is constructed. That order matters: QApplication takes argc by reference and strips its own options such as `-platform` and `-style` from argv. My loop therefore sees only the program's options, and it can reject anything else as unknown. It accepts `--user-data`, and `--dir` either as `--dir ПАПКА` or `--dir=ПАПКА`. A missing or empty folder is an error. So is any unknown word, and so is giving `--dir` together with `--user-data`, which is no longer silently resolved. Every failure writes one line to stderr and main returns 2, the same code already used when the folder cannot be entered. The result goes into a small struct with an optional dir string, so "not given" and "given" stay distinct. QString round-trips go away. The includes change with this: QCommandLineParser goes, and optional, string and string_view come in.

One edge case comes from the early scan. `--dir --help` is taken as a request for help, not as a folder named `--help`. I accept that, since such a folder name is implausible. A positional argument that was tolerated before is now refused, which I think is right for a program that takes none.

I also shorten the "Нет папки" message to just the folder. I'm not sure the system's error text from `ec.message()` comes out in the program's language and encoding, so I'd rather print a line I control. The folder in the message still tells the user what went wrong.

A test should run the binary with no DISPLAY and no WAYLAND_DISPLAY and check that `--help` and `--version` print to stdout and exit 0. It should check exit code 2 and a stderr line for each of these: an unknown option, `--dir` with nothing after it, `--dir=` empty, and `--dir` with `--user-data`. It should check that `--dir=PATH` and `--dir PATH` both change the working folder. Finally, `-platform offscreen` should pass through without being reported as unknown.